Watches that run on change need two timings the user can set in the Main section of the settings file: how often such a watch still runs in full, in hours, and how often it runs in full when its changes cannot all be followed, in minutes. Today neither can be set. Missing or out-of-range values should fall back to 24 hours and 10 minutes, as the other numeric settings do.

The settings reader fills each numeric option with numberOf, which takes the key's text, a low and a high bound, and a default. deleteLimitPercent, keepVersions, versionDays and jobs are all read that way. RunOptions has no field for either period, so a follower can only use fixed timings. I'm adding rescanHours (default 24) and fallbackMinutes (default 10) to RunOptions, beside settingsFile. readSettings will read them through numberOf, with 1 to 8760 hours (one year) and 1 to 1440 minutes (one day). A zero or negative period would make a watch rescan constantly, so anything outside those bounds takes the default. Reusing numberOf keeps the parsing the same as for the other keys. I also need two key constants next to the existing ones.

The existing table test, MissingKeysTakeTheirDefaults, covers this, so I'll add both fields to each row. An empty section must give 24 and 10. The row with good values, 6 hours and 1 minute, must read back unchanged. The row with bad values must fall back, with RescanHours=0 just under the lower bound and FallbackMinutes=1441 just over the upper bound. That pins both the bounds and the defaults.